After opening a file, stepping to the next segment and choosing the geo-filtered signal view, paging forward and back shows the first page with its cycle markers. A window resize then redraws it without them. A resize should redraw exactly what was on screen.

Paging back to the first signal page draws it through the page path, which puts the cycle markers on it. A resize, though, probably redraws by rerunning the mode's entry screen. That screen is the unmarked picture the geo-filtered command first produces, so the markers vanish. The fix I want is for the repaint to redraw the page that is actually shown, with the state that page had. Simply adding markers to the entry screen would be wrong, because the test treats the unmarked first screen as correct for a fresh mode switch. Where the resize decides what to redraw still needs a look.

The regression test captures the picture right after GeoFiltered, then pages next and previous. It asserts that the result differs, which proves the markers appeared. It then resizes to 640×480 and back to 1000×800, presumably the view's starting size so the pictures are comparable, and expects the final picture to equal the marked one pixel for pixel.